UI layout files can't describe the standard controls: bars, check boxes, radio groups, numeric steppers, drop-down menus and tab menus. The loader doesn't recognise these element types. Layouts that use them, such as a tab menu holding radio buttons and check boxes, should build the matching widgets so screens can be written in XML instead of code.

Right now `_loadThing` dispatches on the element type string. It covers nine-slice sprites, the tile test, buttons and toggle buttons. For any type `isWidgetLoaderKind` accepts, it returns nullptr. So a "checkbox" or "tab_menu" element in a layout builds nothing. I'm writing the loaders for these kinds in their own widget-loader source, declared in the header next to the others. The branches here then only route to them. They go before the button checks, so each type string gets its own loader instead of the nullptr fall-through.

Some kinds get several spellings: "num_stepper", "numeric_stepper" and "numstepper" for the stepper, and "dropdown", "dropdown_menu", "pulldown" and "pulldown_menu" for the drop-down. Authors can use whichever name they're used to. I'll add a sample layout that nests a radio group and check boxes inside a tab menu, plus a bar. A test should load that sample and check that each id resolves to a widget of the right kind, with the groups placed on their tab pages.